A caption on a bound label (TQVXBoundLabel) can be wider than the gap before its control, for example a fixed 200-pixel caption set left-middle. It then reaches over the neighbouring field and covers it, so clicks meant for that field land on the caption. The neighbour should stay on top and keep its own clicks, and the caption should still take clicks where nothing else lies.

A bound label is a child of the control's parent and is placed beside its control. With lpLeftMiddle, AutoSize off and a width wider than the gap, its geometry overlaps the field to its left. The label probably sits above that field in the stacking order, because it is created or raised after it. If so, childAt at the field's centre returns the label, and a user clicking the field focuses the wrong control. I should not just shrink or clip the caption: its text has to stay readable, and a click on the caption must still reach it and focus its own control. The fix has to be about stacking order. The label should lie under any sibling that it overlaps, probably by lowering it below those siblings whenever it is positioned, not only when it is created. I still need to check that the label stays above its own control's parent background and that repositioning keeps the order.

The test builds two QLineEdits with a 130-pixel gap between them and binds a 200-wide "Number of players on court" caption to the right one. It asserts that the caption really intersects the left field, so the overlap is genuine. It then checks two things. First, window.childAt at the left field's centre is that field. Second, a point near the label's right end, outside the left field, still returns the label, so lowering it does not hide it entirely.